When another program rewrites a file I have open in the editor, nothing tells me. I switch back and keep working on stale text, and a later save silently overwrites the other program's work. What I want: when the editor becomes active again, it checks its open files. For any file that was changed outside, it asks once, "X was changed by another program. Reload it?" Yes reloads the file and leaves it unmodified. No keeps my text, and the question does not come back for that same change. Files nobody touched should not prompt at all.

Today the frame's WindowProc does nothing with WM_ACTIVATEAPP, and tab switches only refocus and repaint the editor and refresh the status line. So an outside rewrite goes unnoticed. On activation I'll post a private kCheckFilesMessage to the frame and do the check when that message arrives. A message box shown in the middle of activation is a bad idea, and posting lets the activation finish first. OnTabSelectionChange posts the same message, so switching to a tab also notices a change. The check itself is CheckFilesChangedOutside, backed by a new outside-changes module in docs.

The important edge case is "No". It must record the change as seen, so a second activation with the same file contents stays silent. A later, different write must prompt again. The test rewrites with a longer text ("after, longer"), which probably keeps a size-based comparison honest even when the file time doesn't move much. "Yes" reloads the text and leaves the document unmodified. The editor control also gains MarkModified (which calls forgetSavePoint), GetEditCount and the backup messages. These belong to related work, probably for keeping "No" documents marked dirty, and still need a look to confirm how they tie in.

The test opens two files and clears app.messages. It then rewrites one file and sends WM_ACTIVATEAPP twice, answering IDNO each time and pumping after each. It expects exactly one message, with that text and MB_YESNO. It then rewrites the file again, answers IDYES and activates. That should give a second message, and corvex::GetText should return "after again\n" with the CRLF normalized. IsModified should be 0. The untouched quiet.txt must never prompt, and the message count pins that down. The test includes corvex.h for the control messages.